The tests that run a program and act while it is paused at its first error message depend on reading each process's current system call from /proc/<pid>/syscall. Where a system does not show that file, the helper quietly treats the process as not waiting and the test fails. These tests should skip on such systems, saying why, instead of reporting a false failure.

Today WaitsInMessage opens /proc/<pid>/syscall and returns true only if the first two fields read as SYS_write on fd 0x2. If the file cannot be opened, the stream read fails and the answer is just false. RunWaitingAtFirstMessage cannot tell that from "not there yet", so it keeps polling every millisecond. When it gives up without the program ending or waiting, it kills it with SIGKILL, and the caller's ASSERT_TRUE(run.waited) fails. I want a third answer. WaitsInMessage should return std::optional<bool> and give nullopt when the file does not open. The loop then marks the new unseen field on WaitingRun and stops at once, because polling again cannot help. I keep "opened but unreadable" as plain false: that is a different case and retrying still makes sense.

When unseen is set, meanwhile() never runs. I also skip the SIGKILL, so the program probably runs to its end while stderr is drained. The caller in SaveFolderTest checks run.unseen first and calls GTEST_SKIP with the reason before asserting waited. Any other callers of this helper probably need the same check, and that still needs a look. A test should confirm that a missing file leads to a skip, not a failure or a hang.